The frame-group rotor keeps its ring of input spectra in an ordinary float array, while every other spectrum buffer it owns lives in the room storage. The series multiply-accumulate is gaining a faster wide path for 64-bin spectra that loads whole 16-float vectors straight from the b spectra, which the ring probably feeds. The ring needs the same storage as the other spectra so that those loads hold. Reset, Prepare and block clearing must keep behaving as they do now, and output must not change.

Today Ring is a YArray<float>. Prepare sizes it with Fit to (partitions + 1) * SpectrumSize, Reset releases it with Clear(true) alongside HeadOut, NearOut, Carry, Scratch and BlockTwiddles, and ClearBlocks zeroes it with ZeroAll. The spectrum buffers that the series kernels read, such as SlotSpectra, EdgeSpectra, CacheSpectra and FarEdge, are Rooms, sized through FitRoom and released with Room::Clear. The new 64-bin series path reinterprets each b row as Vector16 at every 16-float step, so any ring row passed as b has to be as well aligned as those Rooms. I assume the Room storage gives that and a plain YArray does not; that still needs confirming.

The cleanest fix is to make Ring a Room. I won't special-case the kernel or copy ring rows into scratch, because that would cost the speed the wide path exists for. Prepare then calls FitRoom for Ring with the same size and the same grown flag, so growth is reported as before. Reset moves Ring into the Room loop. ClearBlocks can't use ZeroAll, which probably takes only a YArray, so I memset Ring.GetItems() over Ring.Count floats. The Count > 0 guard matters because ClearBlocks may run before any Prepare, or after Reset has freed the room, when the pointer may be null. The header declaration of Ring has to change too, and any other use of Ring as a YArray needs a look.

Tests should check that output from the wide 64-bin path matches the general path. They should also check that ClearBlocks leaves the ring all zeros, and that Reset followed by Prepare, and ClearBlocks on an empty rotor, both work without faults.